Resuming an extraction with --skip-existing keeps any picture that already exists under its final name, whether or not it is whole. After a power failure during an unsynced run, some pictures can be left empty or cut short, and the resumed run keeps them and lists them in the manifest as if they were good. A resumed run should write such pictures again and keep only the whole ones. Its summary should say how many were rewritten, for example "(2 there already, 4 rewritten)", and every manifest row should give the real size of the file left on disk.

Today, with --skip-existing, a frame whose final file already exists is taken as done. The existing resume test relies on that: it extracts up to 25, marks Frame7.bmp by appending "kept", ages Frame20.bmp, leaves a stray temporary, and checks that the second run writes 35 of 60 frames, leaves the other 25 alone, and gives the marked file's real size in the manifest. Existence is the only test. That is why a file emptied or truncated by a crash after an unsynced write still passes as a finished frame.

The fix is for skip-existing to check that a kept picture is whole before trusting it. A check on the header alone is not enough. A file can hold a correct 54-byte header and nothing after it, and a file can be cut short by a single byte. So the check probably has to compare the file's size with the size the header's dimensions call for, and probably also with the size this run would write for the frame. A check that only looks for the "BM" signature or a nonzero size would let these cases through. The same check must reject files of garbage, such as 100 bytes of 'x', and empty files.

That changes the existing test. Appending "kept" makes Frame7.bmp longer than a whole picture, so a size-aware check would now rewrite it, and the test would fail for the wrong reason. I keep the idea of a marked file. Instead of appending, I flip four of the bits of the last byte, so the size stays the same. The assertion then becomes exact equality with the marked content, which shows the pixels were not rewritten. The summary line for that run shows no rewrites, and I expect it to stay "(25 there already)" with nothing appended. That means the rewritten count should appear only when it is above zero.

The summary has to report rewrites separately from skips. The new case expects "(2 there already, 4 rewritten)". The code that builds this message needs a count of frames that were found broken and written again, kept apart from the count of frames found whole. A rewritten frame also has to go through the same temp-file-and-rename path as a fresh frame, and its manifest row must give the new size, not the old truncated one.

The new test extracts 6 frames, then leaves four of them broken in different ways. Frame1 is empty, Frame2 is 100 bytes of junk, Frame3 is one byte short, and Frame5 is the header alone. Frame4 and Frame6 stay untouched. The test then checks four things. The summary reports 2 kept and 4 rewritten. Frame4 is byte-for-byte what it was. Each of the six files decodes as a BMP showing its own frame number, which catches a rewrite landing in the wrong slot. Every manifest row's byte count equals the size of the file it names.

One more point still needs a look: how the checker reads the header when the file is shorter than 54 bytes. It must treat that as broken rather than read past the end of the file.